The standalone fake marketplace program serves demo page-source, prices and keywords data, but not a single-item page. That leaves nothing to point the single-item tab at when trying it by hand. It should also serve a demo item, with the same per-answer latency as the other demos.

The fake-marketplace main builds a FakeMarketplace, registers the page-source, prices and keywords demos with the latency given on the command line, and writes the hosts file to argv[1]. It then prints a ready line with the port, the hosts file and the milliseconds per answer. A benchmark now drives tab 6's item-picture saving against a many-pictures item through a demo_item support header. Until this program serves an item too, the single-item tab cannot be exercised by hand against the same fake server.

I'll include tests/support/demo_item.h and call ServeItemDemo(market, latencyMs) next to the other Serve*Demo calls, before WriteHostsFile. That way the hosts file and the ready line already cover it. Reusing the shared latency keeps every demo answering at the same pace. The ServeItemDemo function and its header probably still need writing or checking in the support code. The header's exact signature and what the demo item's page contains need a look. A manual check should confirm the item URL answers after the ready line appears.